Several test suites each carry their own temporary-folder and environment-override helpers. They differ in small ways: folder prefixes, whether failed creation throws, and whether permissions are restored before removal. Consolidate them into one shared behaviour so every suite cleans up the same reliable way.

This file defines TempDir and ScopedEnv out of line for the ffmpeg-related test helpers. TempDir makes an "ardevo-ffmpeg-XXXXXX" folder with mkdtemp and throws if that fails. On destruction it adds owner permissions to the top folder only, then calls remove_all. The other copies vary. The media header's version never restores permissions. The files version walks every subfolder to make it writable and accepts a base path. The process and folders tests ignore mkdtemp failure, and their remove_all can throw. The thumbnail EnvOverride is a duplicate of ScopedEnv under another name.

I am deleting these definitions and including a shared support header in each place. The process and folders tests pull the shared TempDir in with a using-declaration, and EnvOverride becomes an alias of ScopedEnv. The shared TempDir should probably keep the strictest behaviour: throw on failure, restore write permission recursively so read-only subfolders can be removed, and offer path(), operator/ and str(), plus the optional base argument the files tests pass. Whether those tests pass a base still needs a look. A test should pin removal of a tree that contains read-only folders. It should also pin that ScopedEnv restores or unsets the previous value.